The branch index is sized at compile time for a fixed maximum number of branches. A database whose headers need more branches stops the run with a fatal "more than N branches" error, even when the machine has plenty of memory. The index should grow with the branch table, staying at most half full so lookups stay fast. The only remaining limit should be real memory, reported with the usual out-of-memory message.

Today BranchIndex holds two fixed arrays, joining and sibling, of BRANCH_SLOTS entries. A static_assert checks that this is a power of two and at least twice MAX_BRANCHES. slot_of masks with BRANCH_SLOTS - 1, and find_branch clears both arrays with memset when the level changes or the table shrinks. assign_branch stops with a fatal error once branch_count reaches MAX_BRANCHES. Other tables such as origins, names and tallies are moving to GrowingTable, so the branch index should move too. I will make joining and sibling GrowingTable<BranchIndexEntry>. slot_of then takes the mask from table.rows() - 1, and the reset uses refill() instead of memset.

Rows must stay a power of two at least twice branch + 1. So index_slots starts from the current rows, or 2 * MIN_TABLE_ROWS when empty, and doubles until large enough. Because slots are hash-derived, growing means rebuilding, and I believe resetting indexed does that: find_branch then rebuilds from branch 1. grow_branch_index comes in a fatal form taking TextIO and a bool form, both documented. find_branch must handle an index that has never been grown. It returns 0 with sibling cleared, since no branch exists yet. Its comment will note that the caller must grow first via grow_branch_table, which assign_branch now calls. Tests should add far more branches than the old limit and check that lookups still match a linear search, including across a growth and a level change.